The per-statement debugger gate in the interpreter costs too much when no debugger is stepping and no breakpoints are set. Every statement pays for several pointer loads and checks. Free-running scripts, with or without a debugger attached, should pay close to nothing per statement while pausing and stepping keep working the same way.

Today PassStatementGate reads the thread's gate pointer and returns if it is null. It then fetches the current frame through current_ and the frames_ vector, stores the statement there, and picks the scope's BreakpointSet or an empty static one. Last, it calls CheckStatement, which loads the mode and tests breakpoints.Empty(). That is a long run of dependent loads for the common case of running freely. I want the hot path to be one relaxed atomic load, a branch and a store, so it belongs inline on StackMemory as PassGate. The gate helper then just forwards to it.

For that, FlowSemaphor keeps an attention word. It is non-zero when the mode is not Running or when breakpoints exist, and the debugger handler reports the first breakpoint added and the last one removed. A thread without a gate points at a constant word that is always set, so it drops to the slow path, which returns RUN_OK. StackMemory caches currentFrame_ in TrackCurrentFrame. It also caches slot bases there, which PlainSlot can read without the rebinding bit. That function must run after Append, PopFrame and AddSlot, since pushing a slot can move the slots vector.

PopFrame on an empty stack no longer resets current_ to -1. I should check that current_ is already -1 in that case. Tests should cover:
- stepping and breakpoints still halting correctly;
- a thread with no debugger running normally;
- currentStatement being recorded on both paths;
- slot lookups staying valid after AddSlot grows the frame.